The trained leave values come only from a linear model of per-tile, duplicate, pair and vowel-consonant terms. Those terms are shared across many leaves, so they cannot tell apart leaves that share letters but play very differently, for example one that forms few words and one that forms many. Leaves seen often enough in training should have their values adjusted to what they actually brought.

Today the trainer plays two rounds, collects samples and fits a ridge regression a few times over. A leave's value is then the sum of its terms plus the balance value. Any systematic error particular to one leave stays in the residuals. I want a pass after the final refit that gives each leave its own correction. For every sample I take the residual: next score plus the value of the next leave, minus the model's value of the kept leave. The mean residual over all samples is what any turn brings, so I subtract it. I then group samples by leave key, skipping leaves whose key is 0 because they are too long. A leave gets a correction only if it has at least kMinCorrectionSamples samples. The correction is the sum divided by (count + kCorrectionPrior), which shrinks it toward 0, and it is passed through bounded. The values class needs keyOf, setCorrection and file support for the corrections.

The test should pin down three things. Leaves whose true value is off from the linear model by a fixed amount, sampled well past the threshold, should end up near that amount. A leave with 19 samples should get no correction however far off it is. Ordinary leaves should stay close to the model's value.